HttpRequest takes its message pump from one process-wide setting that the shell installs. One caller cannot give its request a pump of its own. Tests have to set the global and then clear it again. I want each caller to pass its pump with the request, or pass none, and have that pump run at the same fixed points as today.

Today the message pump header declares RunMessagePump() with no arguments. It runs whatever pump was last stored through SetMessagePump in http_request.h, or nothing if none was stored. That stored pump is shared state for every request on every thread. Because the pump may replace itself partway through, the next fixed point can see a different pump. Tests show the cost: each one sets the pump and has to remember to reset it to nullptr. I'll pass the pump in as a value instead. MessagePump becomes a std::function<void()> declared in this header, and RunMessagePump takes a const reference and calls it only if it is non-empty. That lets the header be inline and drop its definition elsewhere. Keeping the global and adding an override would leave two sources of truth, so I won't do that.

HttpRequest gains a defaulted pump parameter. RequestCall keeps a reference to the pump, and ScanResponseHeaders and ConvertPageCharset each take it too. The call sites that used the global need a look. A nested request now gets only the pump it is explicitly handed; the nested-call test passes its own pump through. Tests should pin the count of 4+1+1+8 for a full exchange and 4 for the header scan, with the pump passed directly.